When a video plays into a layer, the layer can end up showing a different frame from the one the player reports as its position. This happens after a seek, where the sought frame may never reach the layer, and after a pause. The layer should show the sought frame after a seek, and the frame that the reported position names after a pause, so what users see matches what they are told.

Today the refresh thread hands frames to the display with ShowVideoFrame, which queues them in pendingFrames for the main thread. That thread keeps only a player's newest frame. So the frame sought can be replaced in the queue by the next one before it is ever taken, and a layer never gets it. The refresh thread also sets shownStamp and currentPosition before it decides whether to drop the frame, so they can name a frame that never appeared. PauseVideoPlayer copies the shown slot into pausePicture, but it does not give the layer that frame again. The layer keeps whatever it last took, which need not be the shown slot.

In PauseVideoPlayer, for a player with a layerWord and a shown slot, I'll call ShowVideoFrame on the shown slot with fromRefresh 0. That way the layer ends on the paused frame, whatever happened to the frames before it. If nothing has been shown yet, there is nothing to hand over. Changing the main thread so it keeps every frame would slow it down during normal play. Instead, the refresh thread will hold back the next frame while the sought frame still waits on the display, for kSoughtHoldSeconds at most. To do that it needs PendingVideoFrameQueued. That helper takes the display mutex, walks the pending list for the player, and returns false when the display or its mutex is missing. The stamp and position will be set only when a frame is actually shown. Tests should check that after a seek the layer shows the sought frame, and that after a pause the layer's frame matches the reported position. A timing test should measure from frame 1 onward, since the first frame of a start may now come a little late.